When a tab page is made (or remade after being left), its buttons only become visible one event-loop turn later. Tests and users therefore have to wait before pressing "Nouvelle" on the pressing-orders tab. The page's buttons should show with the page, so they can be pressed at once.

Today this test waits after the pressing-orders page reaches TabPage::State::Content. It polls with QTRY_VERIFY until boutonNouvelle() is both enabled and visible, and only then clicks it. The comment gives the reason as the order being offered "once the tariffs are read too". That wait covers a real gap: the page's buttons appear a turn of the event loop after the page itself. A user who clicks right away would hit a button that is not there yet. A sibling test is being added for exactly this: a page made when its tab shows, or made again after it was left, can be pressed at once.

Once the buttons show with the page, the polling here only hides the old behaviour and could mask a regression. So I drop it and click boutonNouvelle() as soon as the Content state is reached. The rest of the test stays the same: it finds the NouvelleCommandePressingDialog and waits for it to be exposed. If the button were still hidden or disabled at that moment, clickAsUser would probably fail to open the dialog and QVERIFY(dialog) would catch it.